The room-server link and the venue-client link each carry their own copy of the same framed-TCP plumbing. Both own the socket and its delegate, keep a connected flag, reassemble and CRC-check incoming frames, count connection attempts and drop callbacks from a stale socket. Any fix to framing, corrupt-stream handling or callback ordering has to be made twice, and the two copies can drift apart. I want one shared implementation behind both links, with no visible change to their public accessors, their bus notices ("tcpMsg", and "sysMsg" with the connect and disconnect codes) or the client's one-second reconnect.

Today ServerNetworkCenter privately inherits LinkSocketOwner and overrides linkDidConnect, linkDidReadData and linkDidDisconnect. Its members are a LinkSocketDelegate, the m_mainSocket shared pointer, an atomic m_isConnect, a FrameReassembler m_receiveData, an m_attempt counter that lets a callback notice a new attempt began inside it, and m_dataOffset. An isCurrent check filters callbacks from an old socket. ClientNetworkCenter has the same set apart from m_dataOffset, plus its retry timer, stop-retry flag and last connect address and port. A free function closeCorruptLink in the frame codec source logs a bad length prefix, clears the reassembler and disconnects the socket, and it is the only reason the codec includes LinkSocketDelegate.h.

The code itself suggests one way out: grow LinkSocketOwner into a base class that holds the shared state. I would rather make it a member, a FramedLink called m_link, that owns the socket, the connected flag, the reassembler, the attempt counter and the corrupt-stream handling. The two centers differ after a disconnect. The client cancels or schedules a retry, which is why it gets a private didDisconnect. Composition lets each center hook in its own reaction without virtual overrides leaking into the class. It also lets the codec drop its socket dependency, since closeCorruptLink moves into the link. The accessors stay thin. isConnect and setIsConnect forward to m_link, and mainSocket must return a reference to the link's own shared pointer, not a temporary, because its signature still returns a const reference. The link also has to post the same {"code", "detail"} user info that DataCenter::forwardNoticeCode builds. So that construction becomes a shared busUserInfo helper, and forwardNoticeCode uses it too, which keeps the shape identical.

The edge cases carry over unchanged. A callback from a socket that is no longer current must be ignored. A connect call made from inside a disconnect callback must not be undone by the rest of that callback. A frame split across reads must be delivered once, and a bad CRC must drop only that frame. A corrupt length prefix must clear the buffer and close the connection. ServerNetworkCenter keeps m_dataOffset. Both headers swap the LinkSocketDelegate.h include for FramedLink.h and drop <atomic> where nothing else needs it. The .cpp files of both centers still need rewriting onto m_link, which I have to check.

Tests should pin down the following. mainSocket is null before initConnect. Connecting sets isConnect and posts "serverConnected" or "clientConnected", and disconnecting posts the matching disconnect code with the same user info as before. Split and concatenated frames each arrive exactly once as "tcpMsg". Stale-socket callbacks are ignored. A corrupt prefix closes the link. The client still reconnects after a loss once it has been connected, and not while retries are stopped.